Three rich-text test fixtures each repeat the same setup. Each creates a skinned rich-edit control on the test window, finds its inner box and checks both. Two of them also carry their own copy of the background-format builder and of the "background at a position" reader, and the long-text test writes that reading out by hand. The copies have already drifted: one format masks colour as well as background, and one hand-written read leaves the selection moved. The shared setup and these helpers should live in one place, so each test file keeps only what is particular to it.

Today HighlightTest derives from KitTest. Its SetUp calls CreateControl_SkinRichEdit(window, -1, 10, 10, 300, 80), asserts the handle is non-zero, fetches the inner window with Inner(rich, L"rich") and asserts that too. HighlightViewTest and LongTextTest do the same. The two highlight fixtures each define a static Format(COLORREF) and a BackAt(int). BackAt saves the selection, selects one character, reads EM_GETCHARFORMAT and restores the selection. It returns -1 when CFE_AUTOBACKCOLOR is set. The copies differ in one way: this file's Format sets CFM_BACKCOLOR | CFM_COLOR, while the view test's sets only CFM_BACKCOLOR.

I want one shared base, RichBoxTest, in a header rich_box.h that also brings in richedit.h. It owns rich and box, the creation and assertions, BackgroundFormat and BackAt. The drift decides the shape of BackgroundFormat: it takes the colour and an optional mask. Here I pass CFM_BACKCOLOR | CFM_COLOR explicitly, so these tests keep exactly the format they sent before, and the view test relies on the default. I expect the default to be CFM_BACKCOLOR alone, but I still need to confirm that in the header. I can't tell whether the colour bit matters to RichEdit_SetHighlights, so I leave it as it is rather than quietly changing what the test exercises.

Because the base SetUp asserts, a failure there only returns from the base method. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, to stop before using a null box. The long-text test switches to BackAt too, which now also puts the selection back. Its expectations become BackAt(5) equal to the green value and BackAt at a later line equal to -1. The tests' behaviour should stay the same; the main risk is the masks and the selection restore, which the existing highlight tests should still cover.